Exports written by the CLI are fragile today. A failed write can leave a truncated file where a good export used to be. When `-o DIR/` points at a folder, a second export in the same minute silently overwrites the first, and so does the workbench. The error messages give no reason.

An existing file should be replaced only once the new one is fully written. Folder exports should get a numbered name ("-2", "-3" …) instead of overwriting an earlier export. Failures should say why.

Right now `writeBinaryFile` opens an `std::ofstream` straight onto the target, writes the bytes, closes it and returns the stream state. That truncates the old file before any new byte lands, so a full disk or an interrupted run destroys the previous export. It also returns only a bool, which leaves callers to print a bare "could not write PATH". The export commands call `exportPath` and then `writeBinaryFile`. The workbench joins its folder with the suggested name. Both overwrite an export of the same name, and the name is only minute-precise.

I'll route the single-file case through the `writeFileReplacing` helper from the file-replace header, so `writeBinaryFile` keeps its bool contract. I'll add a `WrittenExport` result that holds the path actually written and a problem string. `writeExport` checks whether `-o` ends in "/". If it does, it uses `writeFileBeside` in that folder, which picks the numbered name and reports it back. Otherwise it replaces the file from `exportPath`. The problem text is prefixed with "could not write <path>: ". The midi, wav and workbench callers then print `problem` and the returned path, not a path they built themselves.

Tests should pin down three things. A failed write leaves the old file untouched. A second folder export in the same minute gets "-2". The printed path matches the file that was actually created.